Once Ctrl-C or SIGTERM has asked the program to stop, further signals do nothing. If the graceful shutdown hangs, the user cannot force the program to exit with a second Ctrl-C; they have to kill it some other way. A second SIGINT or SIGTERM (on Windows, a second Ctrl-C or Ctrl-Break) should end the program at once. The program should also be able to ask which signal caused the stop, so that it can report it or pick an exit status from it.

Right now OnStopSignal ignores its signal number. It saves errno, stores true into gStopRequested, writes one byte into the wake pipe, and restores errno. The handler stays installed, so every later SIGINT or SIGTERM does the same thing again, and nothing can break out of a stuck shutdown. The handler may only do async-signal-safe things. sigaction is on that list, so the handler can set SIG_DFL for both SIGINT and SIGTERM itself, and the next signal of either kind then takes the default action. The other way would be to count signals and call _exit. Resetting to SIG_DFL is better because the process then dies by the signal, and the parent sees the right termination status. I also record the first signal in a lock-free atomic int with compare_exchange_strong from 0, so a later write cannot replace it, and StopSignal() reads it. The mapping sends SIGTERM to STOP_SIGTERM and anything else to STOP_SIGINT. RequestStop does not go through this handler and records no signal, so StopSignal() probably stays 0 after a programmatic stop.

On Windows, the first Ctrl-C or Ctrl-Break wins the compare-exchange and is handled. A later one returns FALSE, which hands it to the system's handler, and that ends the process. Close, logoff and shutdown keep returning TRUE and record STOP_SIGTERM if nothing was recorded before. The header needs the StopSignal declaration and the STOP_ constants. Tests should check that the first signal is what StopSignal reports, that a stop via RequestStop leaves it at 0, and, in a child process, that a second SIGINT kills the process by the signal.